When an attribute stream's last record is empty, its empty last line is taken as a plain line end after the previous record. The record count then comes out one short of the shapes, and the set is rejected. The project's own writer ends streams this way, so its output cannot be read back. That line should count as an empty record when the shapes need exactly one more.

Today TAttributeStreamReader::NextRecord treats an empty line at the end of input as the line end after the last record. It steps lineNumber back and returns false. WriteDbf never sees that line, so "S|A|5\r\na\r\nb\r\n\r\n" with three shapes counts two records and fails the count check. The reader cannot settle this alone, because only the caller knows the shape count. So I set a flag when NextRecord passes over that line and expose it as EndedWithEmptyLine. The reader keeps its current return value, and other callers are probably unaffected, though that needs a check.

In WriteDbf, after the loop, I count one more record only if a shape count exists, records equals *shapeCount - 1, and the flag is set. With fields present, that record is written with empty fields. The in-loop empty-record write moves into a shared WriteEmptyRecord helper. Tests should pin down the empty last record, a single empty record with one shape, and "a\n\n" against three shapes, which must still report 1 record against 3 shapes.